On the SDL build of the viewer, the mouse does nothing. Dragging across the window with the left button does not turn the camera, and the wheel does not move it forward or back. Files and folders dragged from a file manager cannot be dropped onto the window either, because the window never tells the X server that it accepts drops. Users expect the mouse to steer the camera like the arrow keys do, and they want to open a scene folder by dropping it onto the window.

Right now the SDL platform's event translation turns key events, and the other kinds it already knows, into WindowMessages. Everything else falls to the default case and returns false, so motion, wheel and drop events never reach the window procedure. When the window is created, SDL's drop events are probably left in their default state, and I want them plainly enabled before the window is made. So I call SDL_EventState for SDL_DROPFILE and SDL_DROPTEXT before SDL_CreateWindow. That way SDL advertises the window to the X server as a drop target.

For motion, I only report a drag when the left button is held (SDL_BUTTON_LMASK). A pointer that just passes over the window should not wake the viewer. I pass both xrel and yrel, even though the camera only turns on X for now. For the wheel, I use preciseY so that fine wheels give fractions, and I drop events that scroll only sideways. Drops need care: SDL hands over a string that I must free with SDL_free on every path, including DROPBEGIN and DROPCOMPLETE, which carry null. Only DROPFILE and DROPTEXT with a non-null string become kDrop messages, and each item becomes its own message.

The platform interface needs three new kinds, kMouseDrag, kWheel and kDrop, with fields for motion, notches and the dropped string. The window procedure needs handlers for them. The fake platform's name table must grow, and a static_assert will keep it in step with the enum. Tests should pin down that a drag turns the camera only at ticks and that F1 still wins. They should also check that wheel notches glide the camera step by step, and that only a folder holding a scene opens when dropped.